Orvane can only show a converted page as the desktop view draws it. There is no way to see how a D501i/F501i, P501i or N501i's own small dot screen would have shown it. I want a handset-screen view in the window, a "--screen handset" option on "orvane shot", and the right screen size for each model.

The screen facts table records the letter, name, width in dots and whether GIFs animate for each model. It has no height. A dot-screen renderer needs both dimensions to lay out and clip a page the way the real handset did. Both the window's menu toggle and the shot command's handset mode will look up the model here. So the height belongs in this same table, not in a second lookup somewhere else. I store it as lines times kDotsPerCharacter, so it reads the same way as the width: 6 lines for D, 9 for P, 10 for N. The widths stay as they are.

Callers such as applyModel pass widthDots, heightDots and animatesGif together to the dot screen. Every table entry must therefore set the new field, and aggregate initialisation keeps the field order fixed. A test should check that screenFor('D'), ('P') and ('N') return these exact heights, and probably that lowercase letters still find the same entries.